Saving a library can silently destroy data. A file that was read only in part, because reading stopped at a broken entry, gets overwritten by Save, and whatever was not read is lost. The same happens when another program (a sync client or an editor) changed the file after we opened it. Before overwriting such a file, Save should ask. When the file changes on disk and the window has no unsaved edits, the user should be offered a re-read.

Right now the document header holds the library, its file path and the open/save handlers. OnSaveDocument writes straight to the path with WriteLibraryFile. Nothing records whether the read was complete, or what the file looked like when we last read or wrote it. So a partial read followed by Save, or a concurrent writer, loses data without a word. I'll keep three things as private state: the file as it was on disk at that time (a DiskState plus the path), a declined state so we don't nag again about a change the user already turned down, and the partly-read file together with the reason reading stopped. MaySaveOver runs the check before every save and returns false to abort it. RememberDisk runs after each successful read or write. A successful save over the partly-read file clears its mark.

For external changes I'll hook the shared FileWatcher's fileChanged signal. The check itself goes behind a single-shot QTimer, because writers often take several steps and we shouldn't look at a half-written file. A reentrancy flag keeps the dialog from stacking while a question is already up. That needs a constructor for the connections and a destructor that stops watching. Tests should cover these cases: Save on a partly read file asks first and leaves the file intact if the user declines, and a write-protected file is not replaced.